The OLA output window and its owner still use inherited names that mix Chinese and form-designer conventions: the dialog class is named after its form, and its checkbox, text box, label and buttons are public fields. Tests reach straight into those fields. The owner is also created inside the menu-wiring code rather than at start-up alongside the other owned objects.

Bring this code in line with the rest of the console. Give it readable English C++ names and keep the widgets private. Tests should find controls by their object names, which stay unchanged. The output and its window should be created at start-up when OLA is available.

Right now the dialog class carries its form name, FormDMX输出. It exposes five public widget pointers: Check输出, TextOLA宇宙, Label状态, Command确定 and Command取消. The OK handler, Command确定_Click, is public too. The owner class, OlaHost, builds the OlaOutput and the dialog. ConnectOlaOutput creates that owner itself with make_unique, wires the menu action and the frame observer, and only then pushes the owner onto app.owned. So creation and connection are tangled together, and tests grab the widgets directly through the public fields.

Other windows elsewhere in the project are probably moving to English class names, private widgets, and tests that look controls up with test::Find by object name. The receive window and the download and upgrade windows look to be going the same way, so this unit should match them. I rename the dialog to OlaWindow. The checkbox, line edit and label become private members outputBox_, universeBox_ and statusLabel_. The two buttons become local variables, because nothing needs them after they are connected. OkClicked becomes private, and the header gets a comment on what 确定 does. The object names Check输出, TextOLA宇宙, Label状态, Command确定 and Command取消 stay exactly as they are. Those strings are now how tests reach the controls, and the window's own object name FormDMX输出 stays too. All behaviour stays the same. Typing in the universe box still ticks the checkbox. A refused number still sets the "refused" property, informs the user, and keeps focus on the box. Turning output off still stores 0.

OlaHost becomes OlaOutputOwner, its object name becomes "olaOutput", and FindOlaHost becomes FindOlaOutput. One alternative is to keep creating the owner inside ConnectOlaOutput, but that keeps construction and wiring mixed together. Instead I add CreateOlaOutput(ConsoleApp&). It returns early when OlaOutput::Available() is false, and otherwise pushes an owner built with the console and app.window onto app.owned. ConnectOlaOutput then fetches the owner with Require<OlaOutputOwner>(app, "OLA输出") and no longer pushes anything at its end.

The main edge case is the unavailable path. ConnectOlaOutput already disables the action and returns before the Require call, and CreateOlaOutput creates nothing in the same condition, so the two stay consistent. I still need to check that both use the same availability test. If ConnectOlaOutput decides availability differently from OlaOutput::Available(), Require could fail. Order matters as well: CreateOlaOutput must run before ConnectOlaOutput during start-up, so the start-up sequence needs a look. Two smaller points: the owner's parent window becomes app.window.get() rather than the window reference used before, and the shared_ptr output still outlives the owner for the frame observer.

The header needs the matching declarations, including CreateOlaOutput wherever start-up code can see it. The start-up routine then has to call it. I also need to confirm whether Require and FindOwned depend on the object name, since that changes.

The tests should switch to FindOlaOutput and an OlaWindow reference. They should reach widgets with test::Find<QCheckBox>(&form, "Check输出") and test::Find<QLineEdit>(&form, "TextOLA宇宙"), and press OK with test::ClickButton(&form, "Command确定"). They should still pin down the behaviour: a chosen universe is stored and shows in the caption. A refused 65536 produces the message "OLA宇宙号为1到65535的整数。" and leaves both the stored value and the live universe at 9. Unticking the box stores 0 and removes OLA from the caption.